Merging shard results has two gaps. First, a shard that ran without the view of its split's base stores its scenes as new base images (status CREATED) instead of comparing them. The merge accepts such a shard silently, and the merged report is wrong without any sign of it. The merge should refuse that shard and name the result file, the line, and the scene. Second, the PENDING lines the merge writes for scenes added after the split should be cut to the line limit, the same way every other merged line is cut.

Today CheckBase walks each shard's report lines. It skips every line whose status is not "OK". For OK lines it checks that the number falls within the base's lines and that the shard's told matches the base's tnew within 0.005. A CREATED line therefore passes untouched. CREATED means the shard found no base image and stored one, so its view was not the split's base. When the scene's number is at most base.lines.size(), the base did hold that scene, and CREATED is proof the shard ran against the wrong view. I refuse it with an InputError. The message follows the existing style: the _result.txt path, "line k+2", then the scene name from the manifest, then "was stored as a new base image, not compared". The number check matters because a scene past the base's end may legitimately be new.

Separately, MergedLine already trims text to kLineLimit. It backs up past UTF-8 continuation bytes so it never splits a character. The PENDING lines built in Merge through StatusLineText skip that trim, so a long scene name can exceed the limit the Renderator holds to. I move the trimming into a small helper that takes the text. MergedLine keeps its renumber-and-rename step and then calls the helper, and the PENDING branch wraps StatusLineText in the same helper. That keeps one definition of the cut instead of two copies.

The test builds a shard whose Renderator result lacks the base view. Merging it with a good shard must fail with "b.zor was stored as a new base image, not compared". A test of an over-long PENDING name would also be worth adding.